When the material editor shows a different stroke texture in the rollouts already open for the stroke class, the embedded "Coordinates" rollout is re-targeted to the stroke itself instead of that stroke's own UV generator. The coordinates rollout should follow the newly shown stroke's generator while every other rollout shows the stroke.

Right now AutoParamDlgParts::SetThing re-points each param map to the new object's block and then calls SetThing(m) on every extra dialog in dlgs_. That is correct for dialogs that display m. It is wrong for a sub-object's dialog, such as the UV generator's rollout that the stroke adds to its master dialog, because that rollout needs to show the generator and not the stroke. The auto dialog has no way to know which sub-object a given dialog belongs to. Only the owning object knows that, so I am adding a virtual MtlBase::SetDlgThing hook that returns FALSE by default. The stroke will override it and re-target the coordinates rollout to its own uvGen_ itself.

I only offer the hook when m's SuperClassID is MATERIAL_CLASS_ID or TEXMAP_CLASS_ID. In those cases the static_cast to MtlBase is valid. A null m, or any other kind of object, falls through to a plain SetThing. A test should check two things after SetThing(otherStroke): the coordinates dialog shows otherStroke's generator, and every other dialog shows otherStroke.